The Basic Search fixture test only proves that files come back byte-exact when saved. It never checks what the result tree actually lists. A folder missing from the tree, a wrong size, a shifted local date or time, or a lost deleted mark would all pass. I want the test to confirm that every folder and file in each fixture manifest appears at its path with the right size, modification date and time, and deleted state. The check should walk the tree the same way the command-line results output does, so both stay in agreement.

Today the fixture test runs RunBasicSearch, saves everything with AnswerEverything, and compares saved bytes against the manifest. FindSaved resolves each manifest path against the destination folder on disk, one component at a time. When a component is missing, it retries with the first character replaced by '_'. That covers short-name deleted FAT entries, which lose their first character. Nothing looks at the tree the session builds. Size, date, time and the deleted flag of listed entries go unchecked, and so do folders with no saved files beneath them.

The walk over the found tree currently lives inline in ResultsJson. It lists the root's files under RootFolderKey, then goes depth first with an explicit stack of TreeItems. For each folder it emits "/" plus TreePath, looks up the FolderNode if the item has one, and lists that folder's files through ListFolderFiles with the folder's self and Cluster0Start. I don't want to copy this into the test. A second copy could drift from what the results output prints, and parsing ResultsJson's text dates back in the test would be clumsy. So I'll move the traversal into the folder-listing module as a pre-order walker that takes two callbacks, one per folder with its node (or null) and one per file with its path. ResultsJson becomes a thin user of it, and the test becomes another. The explicit stack stays, because trees from damaged media can be deep. The separate `ls` subcommand also goes from the command line, since listing now goes through this shared walk; its removal from main's registration and dispatch has to be done together with this.

The test's path lookup needs generalising. I'll pull the component-by-component matching into a helper that takes an existence predicate over relative paths like "A/B". FindSaved then asks the filesystem, and the listing check asks a map of what the walk produced, keyed by path without the leading '/'. The mangling rule stays the same: replace one byte if the first byte is below 0x80, otherwise two bytes.

There are a few edge cases. A null FolderNode means the item is listed as not deleted, which matches what ResultsJson already emits. Manifest files marked overwritten are skipped, because their directory record was reused. On exFAT, zero-size files have no first cluster to be found by, so they are skipped there and only there. For dates I'll convert the manifest's "YYYY-MM-DDTHH:MM:SS" into FAT packed form: year minus 1980 shifted by 9, month by 5, then day; hours by 11, minutes by 5, seconds halved. Comparing against FoundFile's date and time then checks the local timestamp directly, without going through text formatting.

For each manifest folder, the test should pin down that the path resolves, that the entry is a folder, and that its deleted flag matches. For each remaining manifest file, it should check that the path resolves, the entry is not a folder, and the deleted flag, size, packed date and packed time all match. Missing paths use ASSERT so that a lookup failure never dereferences a missing map entry. Field mismatches use EXPECT, tagged with the resolved path, so every mismatch is reported.

The call goes right after the scan succeeds and before saving. A listing fault is then reported before, and separately from, a byte mismatch, and the existing byte-exact and unchanged-source checks stay as they are. I'll extend the file's header comment to describe the new coverage.